At every start the server registers the standard automation library (libSTDVCL32.so) and the QZI0 library, but not the data-packet library (libDBClient.so). Providers are therefore handed out only as plain dispatch interfaces, and clients cannot resolve IProvider through the registry. The data-packet library should be registered first, before the other two, so that provider objects can be described and used by their real type.

The startup library list currently holds only libSTDVCL32.so and libQZI0.so. Its comment says libDBClient.so belongs first once it exports its registration entry point. The QZI0 interfaces also return providers as com::IDispatch, so nothing depends on the data-packet type library being in the registry. Now I am putting libDBClient.so at the head of ClientLibraries. I am also changing GetProvider and the three Create*Provider methods to return packet::IProvider. IProvider comes from the data-packet library's own type library, so that library has to be registered before QZI0, which refers to it. I am not defining IProvider again inside QZI0. That keeps one description of the interface.

The process tests need to follow the new list. The start-without-switch test should expect a LIBID_DBClient key for libDBClient.so, checked before the StdVCL and QZI0 entries. In the failing-library test, every case fails on a library later in the order, so the DBClient key must always be present. StdVCL stays conditional on whether it was the library that failed, and QZI0 stays absent. Order matters here, since the test asserts that libraries before the failing one were registered. I will include the packet iprovider header in the test so it can reach LIBID_DBClient.